Clicking a button slot's function control on the skin currently does nothing. The command is recognised, but the drop-down for choosing that button's function was never built. Users need it to reassign what each button slot does. The menu should open under the clicked slot. If the button is the only primary click, the user should be asked to confirm first. The menu should close whenever the window is clicked elsewhere, hidden to the tray, or the program exits.

Right now `carryOut` treats `Command::FunctionMenu` like `None`, `Drag` and `MacroEditor` and just returns, with a comment saying the menu isn't built. I want the main dialog to own the menu. It gets a public `OpenFunctionMenu(slot)` taking the slot number (20 to 25) and a `CloseFunctionMenu()`. The dispatch passes `skin::kFirstButtonSlot + click.argument`. I hold the open dialog in a `QPointer<skin::CMenuDlg>` rather than a raw pointer. That way, if the menu deletes itself after a choice, `functionMenu()` reports null instead of a dangling pointer. A `skin::FunctionMenuState` member keeps the menu's logic apart from the widget, which should make it testable without a window.

Several paths have to close the menu: a left press inside the window's shape, `HideToTray`, and `ExitProgram`. Otherwise it would linger over a hidden or exiting window. The slot-caption code in another file already builds user-macro names, and the menu will need the same list, so that belongs in a shared `skin::UserMacroNames`. `decodeRgbImage` probably has to move into the skin layer too, since the menu will load images. Tests should pin down three things. The confirmation must come only when the slot is the sole primary click. The slot mapping must be right. And `functionMenu()` must go null after a close.